The parameterized self-navigation tests cover replace, refresh, reload and about:blank, but not a page that calls window.stop() during its own load. That load ends as cancelled, and the wait should not treat it as a failure. This case needs a test so it stays that way.

The SelfNavigation suite instantiates one case per kind of page-initiated navigation. Each case has a name, a head snippet and a script, and the test name comes from info.param.name. The cases cover location.replace to the server (immediate and after a timeout), meta refresh, location.reload() and assigning about:blank. What is missing is a page that aborts its own load. window.stop() makes the load finish as cancelled, not as a normal completion or a hard error. The wait logic probably already treats cancellation as something that never ends the wait as a failure, and I still need to check that. Nothing pins this down now, so a change that reports cancellation as failure would go unnoticed.

Adding a "Stop" entry with an empty head and "window.stop()" as the script fits the existing table. It needs no new fixture, and it gets the same assertions as the other self-navigations. I'll add a short comment saying why the cancelled load is expected to pass, because that is not obvious. The test should confirm that the wait still completes rather than failing on the cancellation.